The LZSS test only checks that its contents reach a deletion of position 0 while node 0 is linked. It never shows that the outcome depends on that. An encoder that treats node 0 as a pure "no node" marker could still pass. The test should prove its contents actually tell the two behaviours apart.

The reference encoder runs the plain algorithm and treats node 0 like any other node. Contract and the relinking after `tree_[new_node] = tree_[old_node]` write parent fields into node 0 whenever a child is 0. `Delete(0)` then acts on those stray links. The test counts `linked_node0_deletions`, but reaching that case does not mean the coded bits change because of it. I want the reference to also run a variant where node 0 is only a marker. In that variant its fields are never written and position 0 is never deleted. The test can then require at least one content whose bits differ between the two runs.

A separate encoder would duplicate the whole tree code, so I am adding a defaulted `node0_ordinary` parameter to `LzssReferenceEncode`. Existing callers keep the plain behaviour. In the marker mode, `Delete` returns early for position 0. The parent writes in `Contract` and the child relinking are skipped when the target is 0. The header comment should describe the new mode. The test needs a second counter, and its contents probably need reshuffling so that some of them differ.